Some scripts pass the checker cleanly but every run then fails with "partner did not answer". The cause is the partner check made before a run, which does not read the host from the open line. It reads whatever follows the first small-letter "open" anywhere in the script. That can be an earlier line such as a folder name, the host name itself, or a quoted host. The checker should warn about these scripts, give the line where the misreading starts, and never reveal a password while doing so.

Today the checker judges the script line by line. It reports a missing connection, a bad port, unknown commands, and a login without a password. It has no model of how the pre-run partner check picks the address, so a script whose open line is correct still fails later. The fix I want is to imitate that reading over the whole script text and compare its result with the host the open line actually names. When they differ, a `partner-address` warning goes out on the line where the misreading starts. Simply warning on any "open" substring would be too blunt. A script starting "OPEN h 2121" probably gets read from the fifth character and comes out right, so it must stay silent. The same capital OPEN after another line should still warn.

The cases the tests should pin down are these:
- "reopen" in an earlier lcd path.
- A host that contains "open".
- A capital OPEN placed after another line.
- A quoted host, where the partner check keeps the quotes.

The password case needs care. In "user bob open-Secret-pw1" the first "open" sits inside the password, and the warning likely quotes what the partner check would read. That row therefore joins the passwords-never-shown set, so the message must not echo the password.